The startup tests and the drive-strip tests each carry their own identical helper that turns a list view into rows of caption plus sub-items. The duplication should go. One shared helper, kept beside the other list-view test helpers, should serve every test that reads list rows.

Right now the startup test source defines `Rows(const TListView&)`, and the strip test source defines another `Rows` that returns `std::vector<Row>`. `Row` there is just an alias for `std::vector<std::string>`. Both walk `ItemCount()`, start each row with `ItemCaption(r)`, and append every `SubItem(r, s)` up to `SubItemCount(r)`. Each header declares its own copy, so the same loop is maintained twice. A third test group would probably end up copying it again. The control-window helpers header already holds list and page-control readers like `tabCaptions` and `itemImageIndex`, so an inline `listRows` belongs there.

I'll delete both definitions and both declarations. Each test header will include the control-windows header and bring the helper in with `using control_windows::listRows`. Every call site in the startup, strip, SMART, disk-info and real-drive tests changes from `Rows(...)` to `listRows(...)`. Because `Row` is the same vector type, comparisons against `std::vector<Row>` still compile unchanged. The behaviour the tests check stays identical, so the existing expectations are the check.